When I open the ramp-speed prompt, the value it starts with often does not match the speed the window is showing. The window shows module values longer than the prompt accepts them. The prompt should reuse the displayed speed whenever the module is still answering, and ask the crate only otherwise.

Today promptRampSpeed takes the snapshot's ramp speed only when rampSpeedsValid is set and valuesReadAtMs lies within ModuleSnapshot::freshForMs. Otherwise it calls module->voltageRampSpeed() or its current counterpart on the crate. Module-level values are read only every few table ticks, so they routinely age past freshForMs between reads. refreshModule now keeps showing them for about one extra module-refresh period, as long as the module is connected. That leaves a window where a speed is on screen but the prompt goes to the crate. A slow crate then stalls the prompt, and the crate's answer can differ from what the user sees.

I want the prompt's test to follow the module's liveness instead of the value age: rampSpeedsValid plus snapshot->connected(now). I avoid copying the extended age arithmetic into the prompt. When the module has stopped answering, the prompt still falls back to asking the crate. Whether connected() alone can accept a reading older than the window's age limit still needs a look. A test should open the prompt between two module-value reads and check that it starts with the displayed speed.